When the program speaks a language whose decimal mark is a comma, numbers in its texts still come out the English way. The "too large to draw" notice gives the largest measurement with a point, for example. Numbers in the texts should be written as the user's language writes them. The printer calibration's default unit should also keep following the user's own region, even when another language is chosen.

Today showTooLargeNotice takes the std::string from pattern::largestMeasurementText and wraps it with QString::fromStdString. The pattern code writes its digits locale-free, so the notice always shows a point, whatever language is in effect. Pattern export does the same thing in its too-large message. Rather than make the pattern layer depend on Qt locales, I want one helper on the export side that turns that text into the locale's form, and both places should call it. The helper probably reads the default locale, because installTranslations now sets that with QLocale::setDefault.

That same default-locale change affects mnuPatternCalibratePrinter_Click. When no unit is selected, it falls back to QLocale().measurementSystem(), which would now follow the language the user picked rather than where they live. Someone in the US running the program in German would then get millimetres. So the fallback should read QLocale::system(), as defaultPaper now does by default.

Tests should pin down two things. Under a comma locale, the notice and the export message show a comma. And the calibration default tracks the system locale, not the chosen language.